Several files in the font tool's sources no longer match the project's formatting style. Trailing comments in this header are aligned to different columns, and the render_text declaration wraps its parameters differently from how the formatter lays them out. The sources, the command-line options, and the PNG tests have drifted the same way. Bring them back in line with the formatter, so that a formatting check passes and later diffs show only real changes. Nothing should change in behaviour.

This header declares the BMFont options, render_text, and the IndexedImage used for palette PNGs. The code is correct, but its layout does not match what the formatter produces. In BmfontOptions and IndexedImage, the trailing comments sit one or more columns further right than the formatter's alignment, which is two spaces after the longest member in the block. The render_text declaration breaks after `background`, while the formatter fits `bool opaque` on the first line within the column limit and moves only `RgbaImage* image, std::string* error` to the continuation. The probable cause is that these parts were edited by hand and never reformatted.

I will change whitespace and line breaks only. Members, defaults, parameter types and order all stay as they are, so the ABI and every caller are unaffected. I could line the comments up by hand, but that would drift again. It is better to run the formatter over every file that has drifted: the palette and sheet-import code, the export and import option structs, and the PNG tests, where nested ternaries and long initializer strings get rewrapped. No new test is needed, because nothing changes in behaviour. The existing tests should still pass unchanged, and running the formatter's check mode afterwards should report no differences.